Two backup runs can work on the same backup drive at the same time. What a run writes can also still be in cache when a step reports success, so a power cut can lose it. A run should have its backup drives to itself from the build onward. Each directory creation, copy or delete should reach the disk before the run moves on, and the drives should be free again when the run ends.

Today RunBuilder checks the run drives, loads the control lines and runs Make, Clean and the rest against the backup letters. Nothing stops another run from touching the same drives, and nothing flushes what Make created. RunController acts on Copy and Delete steps and counts the results, but it never syncs either. I want one guard object shared by the builder and the controller. The builder takes the lock right after CheckRunDrives succeeds, using backupLetters only when backupChecked is set. If the lock fails, it returns -2 like any other reported error. That is early enough, because Make writes first. The guard is optional and set through SetGuard as a nullable pointer, so existing callers and tests that never set one behave as before.

Syncing should happen only where something was written. For Make, I compare totals_.directoriesMade before and after each backup letter. The controller syncs backup_ after every Copy or Delete step, even a cancelled one, and Finish unlocks the drives on success, failure and cancel alike. What still needs a look: an error return from the builder after the lock is taken. Does Finish still run then, or does the lock leak? Tests should cover the lock failure path returning -2, no sync when no directories were made, a sync after a cancelled Copy step, and Unlock on every way a run can finish.